The audio thread's per-block scan for changed Voyager controls costs too much. Each block it reads all 64 parameters, and for each changed one it claims the change and then sends it. The parameter reads and the claims sit in between the sends, so memory work keeps waiting on earlier memory work. The scan has to get cheaper and stay lock-free and allocation-free. Each change must still go out exactly once, even when another thread claims it first.

At present, detectChanges handles one control at a time. For each control it reads the quantized value, loads sentValue, tries compare_exchange_strong, and on success pushes a CC or marks editsDirty. The parameters are separate objects, and each read waits behind whatever came before it. The compare-and-exchange is a full barrier, so it also waits for every store the previous iteration made to the link. To fix this I am splitting the loop into three passes. The first reads all values into a stack array. The second makes every claim together and records the claimed indices in a small uint8_t array. The third sends only those indices. Both arrays are std::array, so nothing is allocated.

The claim logic stays the same. An equal value is skipped. A failed exchange means another thread owns the change. The value sent is the one that was claimed. The editsDirty store becomes a release store, which is probably enough for the message thread that acts on it, and it avoids a sequentially consistent barrier. Making quantized inline in the header also lets the first pass really run as a batch. A test should check two things: each changed control is emitted once with its claimed value, and a control claimed by another thread is not emitted.